The closing-price imports do not handle over-long or overflowing values the way the database would. A contract name or derived symbol longer than its column is not refused with a clear message, and a price such as "1e400" that no number can hold is not reported against its field. The same applies to the MCX, NSE position and contract-note files. Any such line should fail the whole import, change nothing, and name the file, the line and the offending value or column.

Right now `ClosingPriceRun::row()` passes its values straight to `db_.exec` with `kInsertPrice`. The database's own width check is the only guard, so the error the user sees probably doesn't carry the line context the other refusals have. Prices are read with `LeadingNumber`, which throws `std::range_error` on something like "1e400". Nothing in the closing-price run catches it, so it probably escapes without naming a field. I'll read the CODAILYPRICE column limits once, at the first price written, and fit the values against them. The refusal then reads like the database's: "value too large for column SYSADM.CODAILYPRICE.CONTNAME (actual: …, maximum: 50)", with the value quoted and cut short. The symbol written to COSYMBOLCLOSPRICE.SYMBOL needs the same check. A fixed width constant in code, like the Excel importer's `kContractWidth`, would drift from the schema, so I'm not using one. For overflow, a `leadingField` helper turns the range error into a failure on the file that names the field and its position.

The existing table-driven test, ABadLineChangesNothingAndNamesFileAndLine, gets four new cases. The first is a contract-note name padded well past 50 characters, with the expected message shown cut short. The second is a 25-character symbol against the 20 limit. The third is an MCX "1e400" closing price. The fourth is a ps03 settlement price "1e400" whose message names field 33.